The failover tests only cover a primary that dies cleanly under SIGKILL, where connections to it are reset at once. The case that hurts in production is not covered: a primary whose machine hangs or whose network is gone, where calls and connects just wait. We want a failover scenario in which the primary hangs instead of dying and the standby is promoted. Afterwards, as in the kill scenario, no acknowledged task may be lost, answers must stay 2xx or 500, and GET /health must answer within a stated bound. The slowest health answer should be reported per run alongside the other figures.

Right now `kill_the_primary_and_promote_the_standby` starts a synchronous pair, puts the servers on a single multi-host URL with target_session_attrs=read-write, runs traffic, calls `pair.kill(0)`, waits `dead_before_promotion`, promotes the standby, and then hands the run to `audit`. `audit` keeps a local `slowest_health` and asserts it stays below a hard-coded 3s. A killed primary resets its sockets straight away, so the servers notice quickly. That is the easy case. A hung primary only shows up through timeouts, and nothing exercises it.

I want a single failover routine that takes the failure mode as a parameter. I'll add a small `PrimaryFailure` enum with the values killed and hung. For a kill the routine calls `pair.kill(0)`, and for a hang it calls `pair.pause(0)`. I expect `pause` to SIGSTOP the primary's processes, and I need to check that `PostgresCluster` has it and add it if it doesn't. Sharing the body keeps the two scenarios identical in every step except how the primary fails. A second copy of the function would drift from the first over time. The enum also reads better at the call sites than a bool would.

A hang changes the timing. Calls already in flight against the stopped primary sit until their deadline, and new connects to it sit until connect_timeout. With the defaults that could go past `accepted` or past `most_per_request`. So for the hung variant I'll add connect_timeout=2 and quorix_query_timeout_ms=2000 to the URL, following what the operations guide advises for a pair. I need to confirm the store actually parses that query parameter. The kill variant keeps its URL exactly as it is now, so its behaviour doesn't change.

GET /health is the edge case. Store calls run on the same workers that answer health checks, so a health request that queues behind calls stuck on the hung primary waits along with them. A 3s bound on health answers would be wrong for the hang case. `audit` will therefore take a `health_bound` parameter. The kill failover and the restart both pass 3s, which keeps today's check unchanged for them, and the hang failover passes 5s. I'll also move the slowest health time into `Figures` as `slowest_health`, so `print` can report it next to the slowest answer overall. That number is what shows how close each run gets to its bound.

There are smaller changes that go with this. The traffic tag changes from "kill" to "failover" so that both variants use the same prefix. The time of disruption gets renamed from `killed` to `failed`. The print and summary labels say "after a kill" or "after a hang" so the two runs can be told apart in the output. The loop over runs moves into a free function, `fail_over_runs`. It still stops once `HasFailure()` is true, but because it is no longer a test-body member it has to call `::testing::Test::HasFailure()`.

The new test, `APrimaryThatHangsCostsItsCallsTheirDeadlineAndLosesNoAcknowledgedTask`, needs to establish three things. Every task answered 201 is present in the new primary. Every answer is a 2xx or a 500, and no request waits past `most_per_request`. Health answers stay under 5s. The first 201 after promotion also has to arrive within `accepted`, and the output flags any run that goes past `goal`. The kill test should behave exactly as it does now.